Opening a folder in the save lists is slow, and it can hang on a network share, a removable drive or a disc that answers slowly or not at all. Listing one folder asks the medium many times over, and under Wine one stuck read can hold up every other directory read in the process. The caller also cannot tell a medium that is still answering from one that has stopped. A folder should be read once, with a sign of life as each answer comes in. When the wanted folder is missing, the fallback folder should be listed instead.

Today `listDirectory` calls `directoryEntries`. That function checks `exists()` and `isReadable()` on a `QDir` and climbs the chain with `cdUp`. It then calls `entryInfoList` for the subfolders and filters them through `exactEntries`, which opens the directory a second time through `PlatformFile::exactNamesIn`. After that, `gameViewOfSaves` calls `saveFileNames`, which lists the same directory again, filters it through `exactNamesIn` again, and calls `isSystemFile` for each candidate. Checking the VirtualStore mirror adds an `isDir` and another full listing. Separately, `reach` picks the directory or the fallback with `QFileInfo::isDir` and touches it with a `QDirIterator`. On a slow medium every one of these calls can stall, and nothing reports progress.

I want one pass over the directory that yields everything the lists need. The new `PlatformFile::readDirectory` opens the directory once and returns `DirectoryItem`s, each with its name, directory or regular-file kind, hidden mark and system mark. It drops names that do not round-trip through the file-name encoding, and it calls `answered` after the open and after each name. From that single list I pick the visible folders and, through `saveNamesAmong`, the saves: regular, not hidden, not system, ending in ".sav" in any case. `listDirectory` takes the fallback and an optional `MediumProgress`. It calls `enterDirectoryRead` before reading, `beat` on every answer, and `finish` once the medium is no longer needed. Sorting comes after `finish`, because no medium holds it up. `reach` goes away, so its callers need to pass the fallback to `listDirectory` instead; they still need a look.

Patching each call with a cache would still leave `QDir` asking the medium about existence, readability and every `QFileInfo`. The chain is different: `chainTo` builds it from the path text alone, using `QFileInfo::path` and `QDir::isRoot`, and stops when the parent equals the path. Failure is classified by the read itself as `Missing`, `Refused` or `Failed`. That replaces the separate `exists`/`isReadable` probes, and `listingProblem` keeps the earlier two messages and adds a third built from `reasonForSystemError`. Only `Missing` triggers the retry at the fallback.

Some details need care. The old sort was `QDir::Name | IgnoreCase | LocaleAware`; `sortNames` uses a case-insensitive `QCollator` and breaks ties with plain `QString` comparison, so "a.sav" and "A.sav" always come out in the same order. A child's path is the directory plus '/' plus the name, and at a root such as "C:/" or "/" I must not double the slash. For the mirror, I only list it when `virtualStoreMirror` gives a path. An empty result, whether from no folder or from a folder without saves, counts as no mirror, so the `isDir` probe goes. `directoryEntries` and `saveFileNames` stay as thin wrappers. `saveFileNames` passes a no-op `answered` and returns the saves among whatever names were read before a failure.

The platform side changes with this. POSIX uses `open` with `O_DIRECTORY` and then `fdopendir`, and takes the kind from `d_type`, falling back to `fstatat` only for links and unknown types, so broken links are neither files nor folders. Windows uses `FindFirstFileExW` with large fetches and reads hidden and system from the attributes, treating an empty drive root as `Done`. `directoryReadsWaitForEachOther` reports Wine's single lock, which probably matters to whoever schedules the reads.

Tests should cover several cases. Hidden folders and hidden saves stay out. ".SAV" is accepted. FIFOs and broken links are excluded. Names that are not valid in the encoding are skipped. Ties in case sort in a fixed order. A missing directory lists the fallback, and without a fallback gives the "not found" message. A root directory gives a one-entry chain and children with single slashes. `beat` fires after the open and for each name, and nothing fires after `finish`.